A frame rendered alone with --at does not match the same moment in a rendered sequence. Effects that build up over time, such as the grain's drift, the warp's turn and scene 5's waterfall, start fresh with each run, so a lone frame starts its own build-up. Today --at also refuses --from, so there is no way to get a still that matches a given frame of a sequence. I want --at to accept --from and produce exactly the frame a sequence starting at --from shows at that time. The help text should explain this start-of-run behaviour.

Right now `frame()` calls `still(o.atMs, rgb, error)` and writes the PNG. In `parseArguments`, an `Output::Frame` run is rejected if either `fromMs` or `toMs` is set. Each render starts its time-accumulating effects at its own start, so a still at T differs from frame T of a run that began earlier. The single-frame path starts at T, and that is the cause of the mismatch. To reproduce a sequence's frame, the still has to be rendered as the last frame of a run that starts where the sequence started.

My plan: when --from is given, the start is `o.fromMs`, and otherwise `o.atMs`. I render from that start with the existing `render(start, count, callback, error)` and keep only the frame whose index is the target. I considered seeking or fast-forwarding the effects' state instead, but effects may be stateful per frame. Replaying exactly the frames a sequence would produce is the only way I can be sure the output matches. The cost is a run-up of index+1 frames, so I show a "run-up" `Progress` whenever the index is above zero. When the index is zero I skip it, so a plain --at stays quiet. I reset the progress before writing or reporting errors so its output ends cleanly.

The usage text says frame k is at FROM + k/FPS. --at therefore has to fall on that grid. I compute the index as the ceiling of offset·fps/1000 and check that index·1000/fps, in integer milliseconds, gives the offset back. If it doesn't, I fail and name the two nearest grid times, start + (index−1)·1000/fps and start + index·1000/fps. I still need to confirm that the renderer derives frame times with the same truncating division. If it rounds differently, the check would accept or reject the wrong times. An offset of zero gives index zero, which always passes, so the index−1 in the message is never formed in that case.

In parsing, --to stays rejected for --at with its own message. A new check rejects --from after --at, and the message shows both times through `formatTime`. I need to check that `o.atMs` is always set for `Output::Frame` by the time this runs. I also need to check whether `still()` is still used by the sheet or list paths, or whether it becomes dead. I still need to confirm that a one-frame `render` from --at gives the same image `still()` did, so plain --at keeps its output. The usage text gains the --from note and a paragraph about effects starting with each run.

Tests should pin down several things. A --at on the grid with --from should be pixel-identical to frame k of a PNG sequence run from the same --from at the same fps and quality. An off-grid --at should fail and name the two neighbouring times. --from after --at and --to with --at should each be rejected with their messages. --at without --from should keep its previous output. --from equal to --at should render without a run-up.